A restore whose plan has nothing to write just sits there: no finished() comes, and the form shows a confirm and progress dialog for an empty job. Also, aborting when the adapter has gone still tries to verify sent writes, though no reply can come. Empty restores should finish at once, and such aborts should end cleanly.

Today start() marks the run as running and calls sendNext(). It starts m_pace only when more frames remain. With framesTotal() at zero, I expect nothing is sent and nothing paces, so finished() probably never comes and the caller waits forever. The simplest cure is in the run itself: if there are no frames, finish() right away from inside start(). The header comment should say so, because callers must cope with finished() firing synchronously. The form should also avoid this path for the user. When the plan holds no Write actions, it should show an information box with the unchanged and read-only skipped counts, and skip the confirm dialog.

abort() takes the verify path when it is not already verifying, m_verify is set and m_next > 0. If the adapter is gone, that verification can never complete. I'll add a verifySent parameter that defaults to true. When it is false, the run calls finish() directly. The default keeps the cancel path the same. Qt's canceled signal carries no argument, so I'll connect it through a lambda that calls abort() instead of connecting the member pointer. The adapter-gone caller still needs a look so it passes false. Tests should pin down that an empty plan emits finished() from inside start(), and that abort(false) after some writes emits finished() with no verify reads.